Today each group of pages and the API registers its own addresses straight on the HTTP server. No single place says which addresses exist or who may open each one. Wanted: all of the site's addresses, and their access rules, declared together in one route table.

The web site header now declares installPageRoutes, which takes an httplib::Server and the WebSite and registers the pages. That is why it includes httplib.h, and its comment lists the addresses. The API follows the same pattern. Its handlers sit in an anonymous namespace and are wired up by their own installer, with bearer-token reading done privately in that file. So routing and access control are spread across modules. Main also builds the httplib::Server itself.

I'm removing installPageRoutes and the httplib include from this header. The comment on WebSite will point at the route table in http/site_routes.cpp, which now owns the addresses and who may open each one. The API handlers become public serve* functions, and those that need a token take an already resolved one, so the table can decide access. Main switches to a SiteServer and installs error pages. Any other caller of installPageRoutes, and any file that relied on this header pulling in httplib.h, still needs a look. Tests should pin down that every address the comment lists still answers, with guild pages at /<site name> matched last.